Our Winsock layer offers blocking and non-blocking sockets but has no way to have socket activity delivered as window messages. Programs written for Windows that call WSAAsyncSelect cannot work: they wait for read, write, connect and close notifications that never come, and their message-driven networking stalls. We want WSAAsyncSelect, along with the FD_* event bits and the WSAMAKESELECTREPLY/WSAGETSELECTEVENT/WSAGETSELECTERROR helpers, to behave as on Windows. Each event should be posted to the chosen window once per occurrence, and selecting events should put the socket into non-blocking mode.

Today a SocketRecord holds the system descriptor, which is always non-blocking underneath, plus the type and a nonBlocking flag. Nothing ties a socket to a window, so event-driven callers get nothing. To fix this, the header has to declare the FD_* constants, the lparam helpers (event in the low word, error in the high word) and the WSAAsyncSelect prototype. The implementation side needs per-socket state: the window, the message, the selected events, and per-event "posted" flags.

I'm using a read and a write QSocketNotifier per socket, because the Qt event loop is already the thing that pumps our window messages. A separate polling thread would also work, but it would then have to post across threads and race with closesocket. The catch is level triggering. A readable socket that nobody has read from yet would wake the loop over and over. So each notifier is enabled only while an event can still be reported: read stays off once FD_READ has been posted and comes back after the next receive, and stays off for good once FD_CLOSE has been posted, and write stays off after FD_WRITE until a send would block. To tell data apart from a close, I peek one byte. A 0 on a stream means FD_CLOSE with error 0, and an error on a stream means FD_CLOSE carrying the mapped error; a 0-length datagram still counts as FD_READ. FD_WRITE is held back on streams until they are connected. A pending connect always keeps the write notifier armed so that FD_CONNECT fires.

Beyond this, recv, send, connect and closesocket need to re-arm or drop the notifiers, and closesocket has to delete them. A test should check that FD_READ arrives once until recv, that FD_CLOSE arrives once on a peer close, that FD_CONNECT arrives after WSAEWOULDBLOCK, and that an events value of 0 stops all messages.